The stream-picture hand-over reaches the host's task queue through the global `Host::Current()`, and it paints straight onto the keyboard control. So it cannot be driven without a live window, and it cannot be tested on its own. The lighting code should get its route to the UI thread from whoever creates it. It should not look up a global host.

Today UiThread is a standalone class that KeyboardDlg creates for itself. It offers Post and RunAndWait, plus Shutdown, which drops queued work and releases waiters. The stream picture does not use it. It calls `Host::Current()` and posts to the host directly. That is why it imports the host and keyboard-control headers into lighting code. It also means that a post after shutdown, or with no host, is handled by a separate check and not by UiThread's rule.

I want to lift Post and RunAndWait into a small abstract interface in state, and have UiThread implement it as a final class with overrides. StreamPicture and LightingEngines can then take that interface by reference. KeyboardDlg and WindowDialogs can take the instance from the services instead of owning one. Post still reports false when the task will never run. So PostLocked should set task_posted only when Post accepts the task; otherwise a rejected post could leave the inbox waiting forever. Shutdown stays on UiThread only, because only the main window should be able to close the route.

A test should pin down several things. A fake route that refuses posts leaves the inbox free to try again. Waiters are released after Shutdown. Deliver does nothing once the view has been cleared.